Many test sources each carry their own private copy of the same small helper that turns a UTF-8 literal into a QString, under the names q, str or u. The helper is also missing wherever a new test needs one. Beyond the repetition, several sources give file-local helpers and tables the same generic names, such as day, complete and kKinds. That blocks compiling those sources together in one translation unit. I want a single shared definition of the helper and file-local names that do not collide across test files, with no change to what any test checks.

In this CJM test file, q is a private function in an anonymous namespace that returns QString::fromUtf8 of its argument. The file also defines a kind table kKinds, a date builder day and a fixture builder complete. The CGM, CHM and other filing tests define their own identical q, str or u, and at least the CGM and CHM ones also have a day. Each definition is fine alone, because anonymous-namespace names are local to their translation unit. The trouble starts when several test sources are merged into one unit, which is probably what a unity-style build would do. Then two definitions of q(const char *) or day(int, int, int) in the same anonymous namespace become redefinitions and the build fails.

The fix has two parts. First, I move the UTF-8 helper into one shared test-support header. Each file then pulls in the name it already uses with a using-declaration, so the call sites stay unchanged. Repeated using-declarations of the same function are harmless even when merged, unlike repeated definitions. I keep the three spellings q, str and u instead of rewriting every call to one name. That keeps the edit mechanical and small across many files.

Second, names that differ per file have to become distinct. In this file I rename kKinds to kCjmKinds, day to cjmDay and complete to completeCjm, and update their uses in the kind-filter and submission-check tests. The CGM and CHM files keep day, so renaming the CJM one does not separate those two from each other. That still needs a look once everything is merged, in case other sources share that name. The same problem reaches outside the tests: a file-local requireFits in the spreadsheet import code becomes requireFitsForImport. That suggests a similarly named helper exists elsewhere in a unit it could be merged with.

None of this should change behaviour. The kinds table keeps its rows, the completeCjm snapshot keeps its values, and the existing expectations still hold: the exact problem lines, and the dialog versus menu kind codes for each case kind. So no new assertions are needed. The tests to pin down are the existing ones, passing unchanged, plus a build that compiles these sources together without duplicate-symbol errors.